Every X11 test program starts with the same hand-copied main() preamble. It isolates HOME, skips when DISPLAY is unset, clears QT_QPA_PLATFORM and prepares the platform. The copies can drift apart. I want this setup to live in one shared place so all X11 tests behave the same way.

Today each X11 test's main() repeats the same steps before it builds the QApplication. It calls isolateHome() from TestEnvironment.h. It prints "SKIP: no X server (DISPLAY is not set)" and returns 0 when DISPLAY is empty. It unsets QT_QPA_PLATFORM so the xcb platform is used, then calls Application::preparePlatform(). The outline view test, the keyboard test and the HotKeyEx test each hold this block. Any fix to the setup has to be made several times over, and the order of the steps has to be kept right in each copy.

I'll move the block into a shared helper, prepareX11Tests() in X11TestMain.h. It returns false when the test should be skipped, so each main() becomes "if (!prepareX11Tests()) return 0;". The skip still exits with 0, and I keep the same order: isolate HOME first, then check DISPLAY, then prepare the platform. The helper's source has to pull in Application.h, TestEnvironment.h and cstdio. After that, tests that only used <cstdio> or Application.h for this block can drop those includes. The outline test still calls Application::install(), so it keeps using Application. A quick check is that the tests still skip without DISPLAY and still pass under a real X server.